With a case selection in force, going to a case number past the last case the selection shows finds no case. The session should then stay on the case it was already on, and a value keyed afterwards should change that case. It must never start a new case after the last one, and it must never drop the value. The user sees two boxes in turn, one saying no case was found and one saying the selection must be cleared first. This needs to hold wherever the selected cases lie in the file.

The session tests already cover go-to-case from the Edit menu when the case exists. They do not cover a go-to that a selection makes come up empty. That path is where the view could probably end up on a blank case after the last one, or lose a keystroke, and nothing in the suite would notice. The fix I want to pin down is behavioural. The cursor stays on the case it was on, and the next value goes into that case's first variable. I will check how the go-to command's "not found" branch leaves the current case and the edit state in the session code.

The test opens a file of 30 cases with 2 variables and selects with F4. It then asks for case 30 with Alt-G and answers the two boxes with one key each. I use two selections. "V1 = 81 or V1 = 181" leaves the view on case 8 with a later selected case (18) that still lies before 30. "V1 = 231 or V1 = 241" leaves it on case 23, near the end, with 24 as the last selected case. Both should behave the same. Status and row text depend on the case number, so I build them with snprintf, which needs cstdio. The status text is "Case: %6d" at column 26 of row 0. The first data row holds 10n+1 and 10n+2, each right-aligned in nine columns.

The screen check alone would not catch a value written somewhere else. So I replay the same keys, type 99 and Enter, save with Alt-S, and read T.KIA back. All 30 records must match the generated cases, except case n, whose first value becomes 99 while its second stays 10n+2. There must be no extra record after case 30.